Our simulated USB-serial adapter holds received bytes until its latency has run out, counted from the first waiting byte, or until a USB packet is full. A real FTDI-style adapter does not work that way. Its latency timer ticks on its own, and bytes arrive one at a time at the line rate. A short reply whose bytes fall either side of a tick therefore reaches the host in two pieces, the second one a latency later. The simulation never produces that split, so host code that assumes whole replies is never tested against it. The simulation should model it, including the per-byte line time when pacing is on.

Today CAdapterHold has one single-shot timer and a list of Arrival records, each a byte count with the time that chunk came in. Deliver sends a packet whenever the held bytes fill kPacketPayload or the oldest chunk has waited m_nLatencyNs. Otherwise it re-arms the timer for when that oldest chunk falls due. So latency is always measured from the first waiting byte, and anything taken together leaves together unless a full packet splits it. That is the wrong model. The adapter's timer is free-running, so the delay a byte sees depends on where it lands relative to a tick. A reply can split across a tick however short the latency is.

I'll turn the latency into a periodic tick timer that SetLatency starts with the given period. IsOn then becomes simply whether that timer is active. On each tick, everything that has come in goes to the host. Full packets still go at once, and a second, single-shot timer handles them along with the EAGAIN retry. To make "has come in" meaningful, I'll track an arrival time per byte instead of per chunk. Take stamps each byte at the later of now and the last pending arrival, plus a byte time set through a new SetByteTime (clamped at zero). With a byte time of zero, a whole message counts as in immediately, which keeps the unpaced case as it was in spirit. ArrivedBytes counts the leading bytes whose time has passed. A linear scan is fine because the buffer is capped at kBufferBytes.

I could keep the single timer and just re-arm it from the first byte, which is what WakeIn suggests. But that bakes in exactly the behaviour I'm removing. Stamping per Take chunk is another option, but it can't split a paced message: the paced writer feeds the adapter a byte at a time on the real line, so per-byte timing is what makes a tick fall mid-reply.

Edge cases need care. When bytes fill a packet but the last of them hasn't arrived yet, the packet timer must wake when byte kPacketPayload-1 is in. MsecsUntil rounds up so an early wake doesn't just sleep again. A partial or EAGAIN write re-arms the packet timer for kRetryMs and stops the delivery loop. A hard write error drops everything, as does SetFd with a negative fd, and Drop also stops the packet timer. Turning the adapter off stops both timers, marks every held byte as arrived, and hands all of it on at once, as the header promises. The tick handler skips its own partial delivery when a packet timer is pending and a full packet is already in, leaving that to DeliverFullPackets.

Outside this file, the header needs the new members, the new method and an updated class comment. CPacedWriter has to tell the adapter its byte time: ten bits a byte at 9600 baud when paced, zero otherwise. It should do this both in SetPacing and in SetAdapter. I still need to check where the writer's per-byte constant lives.

The tests should check two things. With no byte time, a two-byte reply arrives as one packet. With bytes far apart, say 100 ms against a 20 ms latency, it arrives as two one-byte packets. The old test that counted latency from the first waiting byte, and the assertions that packets waited at least the latency since the first Take, no longer describe the model and should go. The reply-level tests should accept a reply either whole or in two pieces, since its bytes come in about a millisecond apart.